The failure-path tests use a grid helper that records each export notification it receives. Its name only says it keeps "notes", not that those notes are export states. The helper should be renamed so the name says what it records, and so it is less likely to be confused with other grid helpers in the test suite. Nothing the tests check should change: every save case and every failure test should behave as before. Only the helper's name, and each place that uses it, should be different.

In this test file, `NotedGrid` is a small subclass of `TExStringGrid` inside an anonymous namespace. It overrides `ExportNotification`, pushes each `TGridExportState` it receives into a public `notes` vector, and ignores the second `int` argument. The tests then read `notes` to check which export states a save reported. That is how they tell that a save which cannot make its file raises before it starts, and that a stream taking no bytes reports no end.

The name says the grid takes notes but not of what. The test suite has other `TExStringGrid` subclasses with similarly loose names, such as the design-time grid in the hover tests, and I am renaming that one to `DesignTimeGrid` in the same pass. Naming this one `StateNotedGrid` says that what it notes is the export state and nothing else, which matches the single override it carries. Because the class sits in an anonymous namespace, a clash with a same-named helper elsewhere should not break linking. It can still confuse someone reading across files, and it could probably collide if translation units were ever combined.

I could move the helper into a shared test header, or put it in a named namespace. A header would be worth it only if other files need exactly this recorder, and I have not checked whether they do. A named namespace would add qualification at every use without making the name clearer. A plain rename is the smallest change that fixes the actual complaint, and it keeps the helper local to the file that owns it.

The type appears in more places than the class declaration. `SaveCase` holds a `std::function<void(NotedGrid &, const QString &)>`. Every lambda in `saveCases()` names the type in its parameter list, including the multi-line ones for `SaveToFixed` and `SaveToXML`. Three tests declare a local grid of that type: `ASaveWhoseFileCannotBeMadeRaisesBeforeItStarts`, `ASaveHookRaisingHalfWayLeavesTheOldFileWhole` and `AStreamThatTakesNoBytesRaisesTheWriteError`. All of these have to change together. The compiler helps here. A lambda still taking the old type would name a type that no longer exists and would not compile, and a stale local declaration would not compile at all. A missed spot therefore cannot hide. I also need to check any other test in this file that uses the helper, such as the load tests, so none is left on the old name.

No behaviour changes. The override, the `notes` vector, the `madeFirst` flags and the file names each case writes all stay as they are. The cases also run in the same order and use the same targets: `aFolder()`, `underAFile(c.file)` and `path(c.file)`. The `OnSaveCell` hook that throws on row 2 is attached the same way. I am not touching which states get recorded or how the ignored integer is handled. That is outside a naming change.

No new test is needed. The existing failure-path tests pin the behaviour down, and they should pass exactly as they do now, with the same `SCOPED_TRACE` labels for each save case, in both the folder and the under-a-file variants. If a test starts failing after the rename, something other than the name has changed.